When packaging from the command line, the package kind is taken from the output name's extension. A name whose extension is spelled in another case, such as ".KXP", probably isn't recognised as kxp or yxp today. It should be, so the kind matches what the rest of the program decides for the same name.

Right now `CliMovie::package` finds the last dot in `o.arguments[1]`. It passes the text after that dot, without the dot, to `CZorbPackageUtility::getIntTraslationForPackageType`. Only `kKxp` or `kYxp` changes `type`. That translation probably matches the word for the kind only as written, so a differently-cased extension falls through and `type` keeps whatever it held before. Elsewhere a kept package is looked up under the word of its kind, and opening it now goes through `platform::spelledAsStored`. The command line should classify names the same way rather than keep its own rule.

So I'll call `getPackageTypeOfFileName` and pass the extension with its leading dot, `name.substr(dot)`. That lets the utility own the extension rule, case handling included, instead of me lowercasing here. A name with no dot still yields `kUnknown`. A name ending in a bare dot now passes "." instead of an empty string, and I still need to check that it maps to unknown. A test should pin down that "x.kxp" and "x.KXP" both give "kxp", that "x.yxp" gives "yxp", and that a name without an extension leaves `type` unchanged.